When a start cannot write the built-in texts into the language files, for example because the disk is full or a file-size limit is hit, the files are left missing whole sections. Every later start carries on with them as they are, and nothing ever fills them in. The failed copies made during first-run setup are dropped without a word, and a failed save only produces a console warning. The next start that has room should complete any incomplete language file, and the user should be told whenever a language save or copy fails.

Today `SaveOwnTextStates` calls `save()` on `Comps`, `Hints` and, when it exists, `Utility->Comps`, and ignores the results. A failed flush in `StateObject::save` only becomes a `qWarning`. In `FirstRunLanguageSetup`, step 5 copies each source file onto its target with `writeFileAtomically` and drops the result. So when the first run hits a full disk, the language files keep only whatever made it out, and nothing tells the user. On later starts `NoLanguageFiles()` is presumably false, so the first-run path that writes the built-in texts never runs again. Nothing else notices that sections are missing, which means the damage is permanent.

My plan has three parts. Saves report their outcome. Failures are shown to the user. Startup checks the files and repairs them. `StateObject::save` will return whether its flush worked and report a failure through the shared save-failure reporting, and `SaveOwnTextStates` will pass on the combined result. I have to keep every save running even after one fails. So I evaluate `Hints->save()` and the utility save first and combine them with the running result, rather than writing `written && ...`, which would skip the later writes. The first-run copy will report its target path and the error text the same way.

For the repair I want a cheap way to decide "incomplete", not a full comparison with the built-in texts. The first run always writes certain sections into each file. Store 0 gets `TMainForm` and `TUtility.MsgList.Items`, store 1 gets `TMainForm`, and store 2 gets sections starting with `TAPrint.`. The check looks for those sections, matching names case-insensitively and treating a trailing dot as a prefix. Three stores are skipped: one that is null, one whose file does not exist, and one whose `readWhole()` fails. An unreadable file has already been reported, and writing over it could make things worse. If something is missing, `CompleteLanguageFiles` marks a translation as pending and runs both our own and the other text-state saves, so Exit later writes the texts into the language's own file as well. I call it in `FormShow` right after the INI check and before the system log loads. It returns early when `NoLanguageFiles()` is true, because then the first run writes everything itself.

This depends on the component saves now writing only what differs from the file. That means the repair fills in the gaps without wiping existing translations. It also means anything the program sets on a control at run time can look like a translator's edit. `AfterLogin` sets the Start/Stop and Dial/Hang-up captions with a plain `setText`. I will route both cases through the same `ShowLinkButtonTexts` helper that `RefreshMainFormTexts` uses, which sets them as run-time captions. I expect those captions are the same messages as before, but I should confirm that the message numbers line up.

Some cases need care. A file that exists but is empty has no sections, so it counts as incomplete, which is correct. A missing file is left to the existing first-run logic. If the repair save fails too, the user is told again, and the next start tries again, which is better than staying silent. Whatever called `StateObject::save` and used to get `void` needs a look, though ignoring a bool is harmless.

Tests should cover several things. Removing the `TMainForm` section from ENG.INI before a start should bring it back afterward while leaving a translator's earlier edit untouched. A refused write, simulated with the file-fault support, should show a message box naming the file and should not log "Translation Updated". A failed first-run copy should also be reported. Finally, the modem captions should not end up in the language file as edits.